Opening a catalog file through the read-only mapped view, as `varnel-cli find` does, scans every byte of the name, folder and note pools to make sure no text reaches the reader's 2048-byte limit. On a large catalog that means touching every page of the file just to answer one search, which makes `find` slow to start. The check should cost nothing when there is already trustworthy evidence that the file passed it. It should still refuse exactly what the reader refuses, with the same reason, whenever there is no such evidence.

Right now `MappedCatalog::view` checks the head, counts, pools, offsets and tail. For each pool it also calls `holdsTextOfAtLeast` against `kTextSize` and fails with "pool holds a text of 2048 bytes or more". Everything else in `view` touches only small, bounded parts of the mapping. The long-text scan is the one step that reads every page of the pools. My plan is to move that scan out of `view` into a separate const `textsFit(why)` that runs over the stored `pools_` and returns the same message. `view` then keeps all the structural checks, and a caller either calls `textsFit` or skips it. An ordinary caller must still call it. The only one allowed to skip it is a caller holding a word index file that was made for this exact file after the check passed.

That exception needs a way to tell "this exact file". I am adding a `FileIdentity` with size, mtime, ctime, inode and device, the times in nanoseconds, plus a defaulted `operator==`. A save renames a new file into place, which changes the inode, and any write moves ctime. `open` fills the identity only after `view` succeeds. `view` resets it to zero, so views over in-memory bytes never match a real identity. The header comment has to say this. Tests should cover three things. A file with a 2048-byte name passes `view` but fails `textsFit` with the old message. `identity()` is zero after `view` and non-zero after `open`. Rewriting the file changes its identity.